Duplicating a text object that is long enough to take two records needs coverage. The Copies tests check that a duplicate lands eight pixels right and down and can be undone, but only for single-record objects. A duplicated long, turned text should come out as its head record followed by its tail record at the end of the list. It should keep its rotation and characters, and leave the copy's first record as the current object. Otherwise a later edit could land on the tail record.

The Copies fixture has a test showing that objDuplicate places the copy 8 pixels right and down and that undo works, but only lines are covered. A text longer than text::max_inline is stored as a head record plus an rk_text_tail record. I want to pin down that objDuplicate copies both records together and that indx and currentitem then point at the copy's head. If either ended up on the tail, the next action would work on a continuation record, which is not an object of its own. I'm probably adding this alongside related fixes elsewhere, such as records being left current after a view change and merged continuations not becoming group members.

I make the text current between two lines so that the copy cannot simply reuse the last slot. I give it a non-zero rotation of 0.6. I check that storing it takes two records and that showonoff makes it currentitem. After the duplicate, the list grows from n + 3 to n + 5: the second line sits at n + 2, so the copy starts at n + 3 with its tail at n + 4.

The test should assert the tail's record kind and the head's ok_text kind. It should check the reference point moved by 2 units each way, from (-1.75, 6.5) to (0.25, 4.5), which is what 8 pixels comes to at this fixture's scale. It should also check that the rotation is unchanged, that cumstgs on the copy reads back the full string, and that indx and currentitem both equal the copy's first record. I use EXPECT_DOUBLE_EQ since the offsets are exact in binary.